Several commands each repeat the same work. Checking an image's header chain and turning a failure into the cause part of an error line is written out separately in recover, in put's test of whether a target is a volume, and in copy's verification. Describing a block's stored form is also written out by hand in dump. The wording and the handling of open failures should live in one place, so that every command reports chain faults and stored forms the same way.

At present, `BlockWalk` exposes `validate(orvTapeChainReport&)` and `info()`. Recover builds its own `ORVtapeReader` on the file descriptor, calls `validate`, and builds the message with `cause(opened ? chain.driveCode : -1, lastErrno())`. Put's `isVolume` opens a probe reader and validates it. Verify keeps a report outside an async lambda so it can build the message afterwards. Dump formats "stored %u  segments %u  %s" from the raw `orvTapeBlockInfo`. That is four copies of small logic that can drift apart. In verify, the report captured by reference in the lambda is also awkward.

My plan is to add a `chainFault()` member that returns "" or the cause, and free functions `chainFault(int fd)` and `chainHolds(path)` for callers that only have a descriptor or a path. I keep `validate` for the wing's own survey, which needs the whole report. An open failure must still map to `cause(-1, errno)`. In `chainFault(fd)` the descriptor is not moved, so recover can still commit afterwards. I also add `end()` and `storedForm()`, and I mark `BlockWalk` final. Tests should pin down dump's output text, which must stay exactly the same, and the error text from recover and verify for a broken chain.